In the printed channel report, the offset row's label reads just "Offset". Every other frequency field in the block states its unit, for example "RX Frequency (MHz)". The offset label should name its unit the same way, so readers know the value is in MHz.

Right now the channel block in the report puts "Offset" at column 55 on the same line as "RX Frequency (MHz)". Its value, "+ 5.00000 MHz", sits at column 75. The frequency label to its left names its unit in the label, but the offset label does not, so the block is inconsistent. The fix is to have the report generator write "Offset (MHz)" as the label text. The value formatting stays as it is, so the value keeps its own "MHz" suffix. The label code is somewhere else in the project, and I still need to find where it is defined.

The label gets longer, and it starts at column 55 while the value starts at column 75. "Offset (MHz)" is 12 characters, so it ends before column 75 and does not run into the value. The AChannelBlockPlacesItsCellsOnTheirColumns test should expect the new label at column 55 with every other cell unchanged. The Step and Bandwidth rows do not change, so their expectations stay the same.